When a parameterized guess or encoded-import test fails, gtest reports the parameter as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure output for these suites should identify the failing case by its readable name.

GuessTest and EncodedImportTest are driven by the GuessCase and EncodedImportCase tables. Each entry has a name field, such as "WholeTextEndingInsideASequence". With no printer defined for these structs, gtest falls back to printing the parameter's bytes when an assertion fails. That output is unreadable, all the more so because the cases hold deliberately malformed UTF-8 and Shift-JIS data. I want the failure message to name the case.

The simplest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup, and writing only c.name to the stream. A custom name generator in INSTANTIATE_TEST_SUITE_P would rename the tests themselves, but it limits the characters names can use and is a bigger change than I need. Printing every field would bring back the raw bytes. Each overload must sit after its struct is defined and before the TEST_P that uses it. The names in each table must be unique so a printed name points to exactly one case. A test adds nothing here, since this only changes diagnostics.